The journal can't work with records whose file names aren't valid UTF-8. On Linux and other POSIX systems, a journal copied over from Windows often contains such names. Today every file operation takes a text path, so these files can't be read, rewritten, cleaned up or removed: the program loses track of them. Any listed file should stay reachable by its exact name, whatever bytes that name holds. Messages should still show the name readably. A Windows build also needs file operations that work there, and those should be testable on every system.

Right now every function in the fs namespace takes a QString: readRegularFile, writeFileAtomically, createFileExclusively, makeFolder, nameTaken, removeStaleTemporaryFiles, removeTemporaryFilesOf and removeFile. On POSIX a file name is arbitrary bytes. A name that isn't UTF-8 has no QString that converts back to the same bytes, because decoding replaces bad sequences and the original is gone. A record listed from the data folder under such a name is then handed back as a different path, so opening, replacing or removing it hits the wrong name or none at all.

My fix is a small value type, FilePath, that carries the native bytes. Text paths still convert into it implicitly through a QString constructor, so callers that build paths by name keep reading naturally. For example, the journal makes its data folder from base plus "Data". A listed entry, in contrast, gets its path through fromNative and never passes through text. I considered keeping QString and relying on a locale encoding, but that still can't round-trip invalid bytes. Carrying a QByteArray next to a QString would double the state and invite the two to disagree. The type has an operator+ that appends a raw name to a folder, so a name read from a directory is joined without decoding. It also has folder() and fileName(), because the temporary-file helpers need the folder and the last component as bytes. folder() gives "." when there is no '/'. toString() exists only for messages, and non-UTF-8 bytes show as U+FFFD there. The journal already formats paths that way for display.

The second need is Windows. The current code is written for POSIX: the write syncs the folder after the rename. I'm splitting the implementation into a POSIX file and a portable file built on Qt, with CMake choosing one. Because the portable one compiles anywhere, its tests can run on Linux too. In that variant the bytes are simply the UTF-8 of the path, and names reach Qt as text. A namesAreBytes() query tells callers, and above all tests, which behaviour they get. Only the POSIX variant can promise that a non-text name is reached. The portable one can't on POSIX, and on Windows it doesn't need to, since names there are always text.

The comment on writeFileAtomically has to change too. The data is "flushed to the disk" before the rename, which on the portable side means FlushFileBuffers on Windows or fsync on other Unix-like systems. The folder sync after the rename applies only on POSIX. Everything else the comment promises stays the same: symbolic links are replaced rather than followed, new files get mode 0600, a rewrite keeps the old mode, and a read-only file is left alone.

Edge cases I'm checking: a path with no slash, where folder() must give "." so the temporary file still goes beside the target. An empty path, which isEmpty() reports. Equality, which compares bytes, so two spellings that decode to the same text but differ in bytes stay distinct. Beyond this header, the journal, the record store listing and the temporary-name helpers probably all need to move to the new type and to byte names. temporaryname::make and targetOf already seem to take byte views, but I still need to check each call site.

Tests should pin down the following. On the POSIX variant, a file with a non-UTF-8 name can be listed, read, atomically rewritten and removed, and its stale temporaries are cleaned up. toString() puts U+FFFD in place of bad bytes. folder() and fileName() split correctly with and without a slash. operator+ joins a folder and a name without changing any bytes. namesAreBytes() reports the variant, so tests that rely on byte names skip themselves on the portable build.